Teach value transfers, teach runs and the other device actions each switch menus, buttons and sheets on and off by hand, and each does it differently. This leaves combinations where the wrong controls stay usable or stay locked after an action ends. Every device action should leave a consistent set of controls in reach and restore them the same way when it finishes.

Right now lockForTeachTransfer calls takeTransferLock, turns the menus off, and disables all four teach buttons by name, including ButtonAbortTeach. releaseAfterTeachTransfer releases the lock, turns the menus back on, and calls setTeachButtonsIdle. TeachRun has its own copy of this logic, which covers a slightly different set of sheets and buttons. That duplication is why the locks drift apart. I'm replacing the ad hoc toggling with a single place that derives every control's enabled state from three things: the current action, the measuring lock and a stop request. The transfer then only says which action it is starting and when it ends.

The abort flag, the progress reset and transferFailureMarker stay in these helpers. They are transfer bookkeeping, not control state. Whether the teach abort button stays usable during a transfer is now decided by ControlStates::of, and I still need to check that choice against the old behaviour. Tests that called takeTransferLock and setMenusEnabled must switch to beginAction(DeviceAction::TeachTransfer). They should check that the menus, the teach buttons and the sheets are locked during the transfer and restored after endAction.